The settings model and the Windows dialog code use names and a layout that no longer fit together. The settings class is called `CSettings` and mixes accessor styles (`serial()`, `set_serialfeature`, `set_soundEvent`). Windows-only headers are marked by a `_win` filename suffix instead of living in their own area. The project is moving to one consistent layout and one naming style. The device options dialog tests must follow that move. They should keep checking exactly the same dialog behaviour: what each dialog shows, what OK stores and writes, and that Cancel and Play store nothing.

This test drives the Serial port, Serial feature and Sound options dialogs on their real templates. It reaches them through `dialogs/device_options_win.h` and `dialogs/device_options_ids.h`, with helpers from `app/app_support_win.h` and `app/resource_ids.h`. It seeds the settings file through `StoreFile` lambdas that take a `CSettings&`. Those lambdas call setters such as `set_serial`, `set_serialfeature`, `set_serialcommand`, `set_serialTimeouts` and `set_soundEvent`. The assertions read back through `serial()`, `serialfeature()`, `serialcommand()` and `soundEvent(i)`.

The settings model is being renamed to `Settings`, with PascalCase accessors and `Set…` setters. The value types get a `Settings` suffix: `SerialLineSettings`, `SerialFeatureSettings`. Headers move into areas by role: `settings/`, `devices/`, and `win/base` and `win/dialogs` for Windows-only code. The dialog header becomes `win/dialogs/device_options_dialogs.h`. Once those headers and names change, this file stops compiling, so it has to follow. The companion rules test and the display options dialog test move the same way. So does the settings model test, where for example `ScreenSize` becomes `GridSize`.

I am keeping this a pure rename in the test and not touching any expectations. The point of these tests is to prove the reorganisation changed no behaviour. That covers the baud combo holding 15 entries. It covers an unknown baud "12345" falling back to "9600" and being written as `"COM2:,9600,8,None,1"`. It covers the port "99" becoming `COM99:` and the read interval being clamped to 10000. It also covers stored sound type 7 opening as silence, and Cancel leaving `FileBytes()` equal to `fileBefore_`. All of these stay character for character. If I adjusted an expected value while renaming, the tests would no longer guard the move.

The mapping is mostly mechanical, with a few spots to check:
- `serial()` becomes `SerialLine()`, while the type it returns is `SerialLineSettings`, so each call site has to pair the right name with the right role.
- `serialcommand` becomes `SerialCommandMode`, and `soundEvent`/`set_soundEvent` become `Sound`/`SetSound`.
- `serialReadIntervalTimeout()` is still called under its old name here. I leave that call alone and only confirm it still compiles against the new `Settings`.
- `SoundEventSettings` and its `SoundType` field are unchanged in this file.
- The file-key strings the test checks, such as "serial", "serialcommand" and "serialReadIntervalTimeout", are part of the file format, not the C++ API, so they must not be renamed.

On includes, `win/base/app_support.h` replaces `app/app_support_win.h`, and `devices/sound_player.h` replaces `sound/sound_player.h`. `app/resource_ids.h` drops out. Probably the resource identifiers the fixture needs now come through `app_fixture_win.h` or the dialog headers. I need to check that nothing here still uses a symbol only that header supplied. `app_fixture_win.h` itself keeps its name. The `wintest::DialogFixture` helpers, like `StoreFile`, `FileValue`, `SettingsPath` and `ProgramResources`, are used the same way, so the fixture has to accept a `Settings` lambda.

Beyond this file, the rules test and the display options test need the same treatment. The build's include roots must also match the new directory names. The check that counts is that every test in this file builds and passes with its assertions untouched. In particular, `EventOutsideTheEightOpensNothing` should still get a null dialog for event 8, and the Cancel loop should still leave both serial structs and the file bytes as they were.